The same FNV-1a hash is written out by hand in several places: once to notice whether a member list file changed on disk since it was read, once in each platform's instance lock to name the settings folder, and once for calendar event UIDs. The copies use different names and write the constants differently, so they could drift apart without anyone noticing. All of these callers should share one common FNV-1a routine, and every hash value they produce now must stay exactly as it is.

In the member list code, `ContentHash` is a local FNV-1a over a `std::string_view`. It starts from the offset basis 14695981039346656037, and for each byte it XORs in the byte as unsigned char and then multiplies by 1099511628211. `RememberFile` stores that result in `TSeenFile::contentHash`. `SaveToCsv` computes the hash of what is on disk now and compares it with the stored value to set `report.changedOnDisk`. The instance lock files carry their own copies, `PathHash` and `TextHash`. The iCalendar code has an `Fnv1a` written with hex constants, 0xcbf29ce484222325 and 0x100000001b3, which are the same two numbers.

I want one function, `koyomi::Fnv1a`, in a base header, and every caller uses it. Keeping one copy and calling it from the others would not work, because each one sits in an anonymous namespace in its own translation unit. The shared function has to take a `std::string_view`. Then a `std::string` such as the folder path or `UserName()` converts to it for free, and the member list can pass `*content` and `*now` as it does today.

The hash must not change. If it did, calendar UIDs would shift, so the same event would count as a new one on reimport. The lock and channel names would also change between builds. The stored `contentHash` values are only kept in memory, so they carry less risk. A test should fix known FNV-1a vectors: the empty string gives the offset basis, and "a" gives 0xaf63dc4c8601ec8c. It should also include bytes of 0x80 and above, to check that the unsigned-char cast is still there. I will also make sure that an unchanged file still compares equal in `SaveToCsv`.